The statistics dialog's bar chart is slow to draw when a grouping yields many groups: with 2,000 groups it spends a noticeable moment building one item per bar, and each bar is narrower than a pixel anyway. When there are too many bars to tell apart, the chart should still show the heights quickly and readably, and ordinary bars should return for groupings with few groups.

Right now LoadChartSeries appends every height to the single bar set, and the bar series then makes one graphics item per bar. The comment I mean to write records that 2,000 bars cost about a third of a second. The category axis cannot label that many bars either. Raising kLabelledBars or thinning the labels would not help, because the cost is in the per-bar items. So above kBarsApart bars I draw one QAreaSeries instead. Its upper line traces the heights as steps, k to k+1 at each height, and starts and ends at zero. I leave the bar set empty in that case.

The outline cannot sit on the category axis, so it needs its own QValueAxis over 0 to the group count. That axis takes the categories' title and styling, and I switch visibility between it and the categories. The header must hold the new series and axes, with forward declarations for them. The tests should check the 2·n+2 point outline, its endpoints and peak, and that going back to a small grouping restores the bars and empties the outline.